Several room-travel tests that end with a dialog repeat the same hand-written loop: press confirm until the conversation closes, with a cap so a dialog that never closes cannot hang the test, then check that the player no longer has a provider. The copies are easy to get subtly wrong, and the loop as written hides how many confirms are really allowed. I want one shared, plainly bounded way for these tests to read a conversation to its end and assert it closed. That way, future dialog tests stay short and consistent.

In both the crown win test and the no-ghost kiosk test, the loop is `while (listener->ContinueDialog() && confirms < 4) ++confirms;` followed by `EXPECT_EQ(listener->GetProvider(), nullptr) << "closed"`. Because `ContinueDialog` runs before the bound check, one more confirm is sent after the counter reaches 4. That makes five confirms at most, not the four the literal suggests. Nothing is broken, but the cap is misleading, and the same code appears twice. More dialog tests will likely copy it again.

I'll add a static helper on the fixture, next to the other helpers such as `PlaceOf`. It takes the `NDialogConsumerComponent*`, checks the bound first, then confirms: `confirms < 5 && listener->ContinueDialog()`. It returns whether `GetProvider()` is null afterwards. Checking the bound first means the number in the code is the real maximum, and it keeps the old limit of five confirms. So neither test gains or loses slack. Returning a bool rather than asserting inside the helper keeps the gtest failure at the call site, where `EXPECT_TRUE(...) << "closed"` says which test's dialog failed to close. A helper that asserted would report a line inside the fixture instead. A caller that needs the page text reads it before calling the helper, as both tests already do.

Both call sites switch to the helper. Their earlier checks (the win text, the kiosk message) stay as they are. The win test still checks the save file and the crown's `DELETE_DEAD` state after the dialog closes. What the tests pin down is unchanged: the dialog closes within five confirms, and otherwise the expectation fails instead of the loop running without bound.